The thread-token and fork-generation helpers are declared in the shared header, so they sit in the module's public surface. Only the database implementation uses them. They should become private to that file, and the header's comments should still explain what a transaction owner token and the stored process number mean.

Today thread_token and process_generation are defined at file scope, outside the anonymous namespace, and declared in the header with their explanatory comments. In this file they are used for Database's process member and probably for the transaction-owner checks. Exposing them invites other code to rely on them. I'll move both definitions into the anonymous namespace next to this_thread_token and this_process. thread_token has to sit above anything that calls it, owned_elsewhere among them if it does. I'm not deleting the functions and reading the globals directly, because they carry the lazy token assignment and a named point of access.

Dropping the declarations from the header also drops their comments. So the header's transaction_owner comment has to say why the token is unique, unlike a reused std::thread::id. Database::process should point to database.cc, and the generation explanation moves beside this_process here. I still need to check that no other translation unit calls either function, or it will fail to link. Tests should pin down two things: a forked child rejects a parent's Database, and a reused thread id never looks like an owner.